Today a virtual output's name is refused only when this same Velorin already offers it. A second Velorin on the same ALSA sequencer can open a port with that name, and users then see two indistinguishable ports. Opening a name that any Velorin on the sequencer already offers should fail with MIDIERR_PORTNAMETAKEN.

Right now opening a virtual output reserves the name in FOffered, which is a per-process set guarded by a lock, and gives it back when something fails. That set knows nothing about other processes, so two Velorins can each create a virtual port with the same name on the sequencer. The sequencer itself already tells us which ports exist. So before making the RtMidiOut port I ask for every client and port name (AlsaSequencerPorts). If a client named kClientName already has a port with the wanted name, I give the reservation back and return MIDIERR_PORTNAMETAKEN. Checking the sequencer this way also catches an earlier port of our own that is still closing.

I keep the matching as a pure function over a list of (client, port) pairs so it can be tested without a sequencer. The edge cases come from how the sequencer stores names. It keeps at most kAlsaPortNameMax bytes, so the wanted name is cut to that length before comparing. The comparison is exact: letter case and trailing spaces count. Only a client named exactly "Velorin" counts, not "velorin" or "Velorin2", and the same port name on another program's client does not block us. The tests should pin down each of these cases, plus an empty list meaning nothing is in use. The header comment on CreateAlsaDriver needs updating to say the rule covers all Velorins.